When the EPS files of an ad folder have been moved into a sub-folder and the app restarts, taking up the journal treats any regular file at the ad's result name as that file's result. A PDF left there by an earlier run gets mistaken for the new output. Only results written after the file was sent should count.

At present `JournalTakeUp::resultInPlace` first returns false when the file's document sits at that name in the start path. Otherwise it answers true whenever `plainfiles::kindAt(folder, name)` reports a regular file. Nothing checks when that file was written. An "Ad1.pdf" from yesterday therefore passes as today's result, and the take-up goes on as though the output had arrived, probably leaving the temporary outputs behind or misplaced. The temporary name already carries MMddHHmm in local time, so it tells when the file was named, to the minute. A fetch writes its result after that. I plan to `fstatat` without following symlinks, keep the regular-file test, and also require the modification time to be at or after the named minute. Parsing the name beats storing a new timestamp in the journal, because older journals already hold the temp names.

The year is missing from the name, so I add `hotfoldernames::namedAt` in the names module. It picks the latest year, going back at most eight, that puts the time no later than now. For 29 February that lands on a leap year. When the name has no such form, I accept the file as before. Tests should pin down the parsing cases: an exact minute, a minute ahead falling back to last year, a negative counter, a leap day, a bad month, a short stamp, and a plain name. They should also check the round trip through `getTempName` under a set clock. A move scenario should show that day-old results at the ads' names stay untouched and that no tmp- files are left at the old name.